The PostgreSQL connection header still carries a scoped transaction helper, PgTransaction, with its own test. It appears to have no real users left. It should go, so the connection class offers only what the code actually relies on and nobody has to maintain unused transaction semantics.

Today PgTransaction wraps a PgConnection reference. It has begin() with an isolation level (ReadCommitted, RepeatableRead, Serializable) and commit(), which returns false when the server answers COMMIT with ROLLBACK. A destructor rolls back when commit() has not succeeded. PgConnection declares it a friend, probably so it can reach the private checkResult and the session checks. Keeping it as dead code would mean keeping that friendship and those subtle rollback-on-scope rules alive for nobody. So I remove the class and the friend declaration together, rather than deprecating it or leaving it in place.

Before I do, I want to check that nothing still constructs a PgTransaction. The implementation in the source file has to go with it. In the test, the transactions() slot and its declaration go, and the class comment should stop listing transactions. notificationArrivesAfterCommit stays, and it needs a look to confirm it doesn't depend on the helper. I should also see whether PgState::activeTransaction and inFailedTransaction are still used elsewhere. The remaining test suite building and passing is what pins this down.